The extractor only takes an archive as one contiguous block of bytes in memory. The whole archive, even a very large one, must therefore be resident while it is checked and unpacked. I want the extractor to accept an archive whose bytes are read piece by piece as decoding goes. Opening, the digest check, the unpacked-size query and extraction should all work that way, with memory use bounded no matter how large the archive is. Callers that already hold the bytes in memory should keep working unchanged.

Right now CArchiveExtractor::open, unpackedSizeOf and the extractArchive overloads all take a pointer and a size_t. Underneath, the reader's input stream is a memory stream that memcpys from a base pointer, and it keeps its total and position as UInt32, so the archive is capped below 4 GiB. The header comment says the bytes are read in place and never copied. That holds for a resource, but it rules out anything streamed from a file. I don't want to map or load the whole file, because avoiding that is the whole point.

The reader side is getting an IArchiveBytes abstraction: size(), an optional data() pointer for the in-memory case, a thread-safe read(offset, dest, size), and a readWindow. CMemoryArchiveBytes wraps the existing pointer-and-size pair. In this header I add overloads taking an IArchiveBytes to open, unpackedSizeOf and extractArchive. I keep the pointer forms as thin wrappers so no caller has to change. unpackedSizeOf(bytes, size) becomes a delegation through CMemoryArchiveBytes, so there is only one real path. The header comment needs updating: in-memory bytes are read in place, others are read in windows. The CDiskOutputer convenience overload probably wants an IArchiveBytes form as well later, but it stays pointer-only for now.

There are edge cases. read is called from several decode threads at once, so implementations must not share a file position. A read past the end has to fail cleanly, not wrap around. The stream position is now 64-bit. A failing read should make open or extract return false with a log line. Tests should check that a non-memory IArchiveBytes gives the same items, CRCs and unpacked size as the memory path, including over a multi-block archive. They should also check that a read failure midway makes extraction fail, and that a digest mismatch is still caught.